The deadline sleep on a doorbell races the bell against a timer through a parallel group, running on a strand it spawns. On an io_context run by several threads this is fragile and costs a spawn per sleep. Deadline sleeps should stay correct on multi-threaded executors and spawn no task.

Today sleep_on_until co_spawns race_bell_and_timer onto a fresh strand. That coroutine builds a parallel group of the channel receive and a timer wait. The strand exists only because the group starts its two operations one after the other and then looks at them again. Without it, both could complete on other threads in between and end the frame while the group still cancels it. The strand patches that over and adds a spawn to every sleep. I would rather have nothing racing at all: let the timer ring the bell at the deadline, so the sleep is a single receive.

The timer handler can outlive the frame, so it must hold only a shared alarm. The alarm keeps a mutex, a bell pointer and a flag recording that the deadline rang. A guard clears the pointer when the sleep ends, however it ends. The flag tells timed_out apart from rung. One consequence is that a late ring can land on the bell after the sleep returns. The header comment must say so, and callers should treat it as any other ring. That claim still needs checking against every caller.

Tests should cover these cases:
- a ring before the deadline returns rung;
- the deadline passing returns timed_out;
- cancellation, including cancellation before the call, returns cancelled;
- a frame destroyed while the timer is pending leaves no dangling bell access, even with several threads running the context.